The sign-in test file, like the other test files beside it, does not match the formatting the rest of the project follows. Many lines run well past the column limit: long `EXPECT_EQ` comparisons, `service.admin` fault setups, the `for` loop over argument lists, and especially the table of faulty-service cases, where several entries are crammed onto one or two lines. This makes the tests hard to read and review, and any formatter run produces noisy unrelated changes. The file should be brought in line with the project's formatting rules without changing what any test does.

The sign-in tests are correct but do not follow the layout the formatter produces. The `mode` helper declares `struct stat st{};`, while the formatter wants a space before the brace when the declaration starts with the `struct` keyword. Several statements are far too long. The check of `verificationUrl` against `service.url() + "/device?code=" + login.code()` is one of them. So is the `service.admin("/admin/fault", ...)` call that stalls `/api/cli/device/poll` in `EndOfInputCancelsAtOnce`, and so is the range-for over the three argument vectors in `UnreachableOrForeignServiceGivesNetworkCodes`. All of these go past the column limit.

The worst spot is the `cases` vector in `FaultyServiceAnswersGiveClearCodes`. Each `Case` has five fields: a name, a path, the fault JSON, the engine arguments and the expected error code. Entries that fit stay on one line, but some longer ones are broken by hand at arbitrary points. In places the expected code hangs on its own line after the arguments, and in others the arguments and code share a continuation line. There is no single rule a reader can rely on.

I am not going to hand-tune these lines. I will let the project's formatter lay them out, because that is what the other test files are getting as well: the event-stream, agents and desktop-apps tests are being reflowed the same way. Keeping everything consistent with the tool means a later format run leaves these files alone. When an aggregate entry does not fit on one line, the formatter puts one field per line, aligned under the opening brace. That is easier to scan than the current half-packed form, since name, path, fault, arguments and code line up vertically. Short entries such as "429 on a read" or "stalled read" still fit and stay on one line. I accept that the table then mixes both forms.

For the long calls, the break comes after the first argument, and the rest is aligned under the opening parenthesis. In the range-for, the break comes after `auto args :`, so the braced list of `std::vector<std::string>` literals goes onto one indented line. The trailing comment in the loop body stays where it is.

Nothing semantic may change. Every string, status number, `delayMs` value, path and expected code has to come through byte for byte, and so does the order of the cases, because the error codes are matched per case. Raw string literals such as the `{"deviceId":"x"}` poll body must not be split. In the desktop-apps file the long raw JSON literal simply goes past the limit, because the formatter cannot break inside it. Comments that run too long get wrapped in the other files, but the ones in this file are already short enough.

For verification, the test binary has to build, and every test should behave exactly as before. In particular, the fault table should still produce the same `http_429`, `http_502`, `invalid_response` and `network_timeout` codes for the same cases. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout matches and will stay stable.